Resampling can only produce output that starts at the same moment as the input trace. Green's functions now need to land on the shared window grid, which may start before or after the trace's own start. Records that begin at other times relative to the origin must line up with them. Resampling should accept any output start time, including one before the input, and the gap before the input's first sample should read as rest (zeros).

Today `resample` maps output sample k to input position k·dtOut/dtIn, so output time 0 is always the input's first sample. When the anti-aliasing applies, it first low-passes the trace with a zero-phase Butterworth. After that it interpolates linearly and stops at the input's end, so later samples stay 0. To put a Green's function on the window grid I have to shift the start. I will add a trailing `outStartS` parameter that defaults to 0.0. Existing callers keep today's behaviour, and new callers such as the band-shaping of Green's functions can ask for an offset start.

In the implementation, pos becomes (k·dtOut + outStartS)/dtIn. A negative pos means a time before the input, and that sample must stay 0 and be skipped. The cast to size_t would misbehave on a negative value, so the check has to come before the floor. The existing break past the end covers late starts. Tests should pin three cases: a negative start puts leading zeros and then the shifted samples, a positive start drops the head, and the default start still gives the old output. I should also update the header comment.